The question of whether the display offers OpenGL, and why not, lives inside the WGL emulation. Other parts of the UI layer that need the answer, such as startup checks, cannot ask for it there. It belongs with the other display queries, so any code in platform/ui can get one cached, one-line reason.

Today Wgl.cpp keeps a private OpenGLMissing that probes once with a QOpenGLContext under a CQtMessageHold. It keeps Qt's stated cause, or an empty string when create succeeds, and caches that in a function-local static. AfxOpenGLMissing is declared in the WGL header as "the layer's side" and only forwards to that helper, and SystemHasOpenGL wraps the same test for ChoosePixelFormat. The answer concerns the display, not WGL, so it fits beside AfxDisplayMissing in AfxDisplay. There it says it must be asked only after Qt has started, because the probe needs a QGuiApplication.

I move the probe itself into AfxDisplay.cpp and declare it in AfxDisplay.h. I keep the static so it still runs once, and the message hold is still discarded when the probe fails. In the WGL header I drop the declaration, and in Wgl.cpp I drop the helpers and call AfxOpenGLMissing().empty() directly. Wgl.cpp then includes AfxDisplay.h instead of CQtMessageHold.h. A test should pin down three things: the reason text, both with and without a Qt cause; that repeated calls return the same cached answer; and that ChoosePixelFormat still returns 0 when OpenGL is missing. Any other callers of the old declaration probably need their include checked.